The reference envelope model can only apply rate scaling at depth row 0 or row 7, so tests cannot check the chip at other rate-scaling depths. The reference should compute the rate offset for every depth row 0–7 from the voice's key-high column, so the intermediate depths get verified too.

Today the reference has rateScaleRow7, which clamps keyHigh − 16 into 0..31 and returns a − ((a + 4) >> 3). The envelope test sets rateAdd to that value only when rateScaling is 7 and to 0 otherwise, so rows 1–6 have no reference behaviour at all. I want a single helper that takes the row and the key-high column. It should keep the same clamp and return the existing row-7 formula for row 7. Rows 3 and 5 get their own rounding forms, ((a>>2)+(a>>1))>>1 and (a+(a>>2))>>1. Every other row uses (a*row)>>3, which gives 0 for row 0, so the old row-0 case still yields no offset.

I'd rather use one function with a switch than add a function per row, because callers then pass the depth directly and need no branching. The test's using-declaration, its rateAdd assignment and the comment on the rateScaling field must change to match. New cases at rows 3, 5 and 6 should pin down the special-cased rows and one row on the general formula. The row-6 case uses pitch 0x3F00, which lands on the clamp at 31.